The property list tests are split into small tests that each check one narrow thing. NaN surviving an XML round trip has its own test, apart from the test that round-trips every kind of value. Refusing deeply nested documents has its own test, apart from the one that refuses malformed documents. The suite should read as a few tests, each covering one whole behaviour, with the edge cases inside them. Nothing that is checked today should be dropped, so the suite stays easier to read without losing coverage.

There are two pairs to merge. `XmlPropertyList.NaNSurvives` writes `Value(std::nan(""))` to XML and reads it back. It asserts that the result and its `asReal()` exist, then checks `std::isnan`. Its natural home is `EveryKindRoundTripsExactlyThroughXmlAndIsReadFromBinary`, which already writes XML, reads it back and compares with `EXPECT_EQ`. NaN cannot go through that comparison, because it equals nothing, so it needs its own line with a short comment saying why.

Inside the larger test I don't want an `ASSERT_TRUE` that would stop the binary checks that follow. I'll fold the optionals instead. `value_or(Value(0))` on the read result, then `asReal().value_or(0)`, feeds `std::isnan`. If the read fails, or the value is not a real, the expression ends up at a non-NaN fallback and the expectation fails without aborting the test. That still pins down what matters: a NaN written as XML comes back as a real that is NaN.

`DeepNestingIsRefusedNotACrash` builds a `<plist>` followed by 100000 `<array>` openings and checks that the reader refuses it rather than overflowing the stack. That is one more kind of bad document, so it belongs at the end of `RejectsMalformedDocuments`, after the loop over the short malformed cases. The deep string is too large to sit in that case array, so it stays a separate block with the same comment. I'll rename the test to `RejectsMalformedOrTooDeeplyNestedDocuments` so that a failure still says which behaviour broke. The other tests in the file stay as they are.